On a question page whose radio buttons sit outside any FORM element, SubmitFirstForm does nothing, so the answer never arrives. It should submit those loose controls as a form of their own. A second Enter pressed before the page changes must not answer the next page with stale values.

Today SubmitFirstForm returns early when m_document.forms is empty, so controls that do not belong to any form can never be submitted. I want it to keep submitting form 0 whenever a FORM exists. Otherwise, if any control has form == html::kNone, it should call submitForm(html::kNone, html::kNone). That gives an empty action and a result list built from the loose controls. A page with no controls at all should still raise nothing.

submitForm posts OnFormSubmit with QTimer::singleShot so that the handler may replace the page. Two quick Enters therefore queue two events. The first handler loads the next question, and the second then fires with the old values. I'll keep a page generation counter that buildPage advances. The posted lambda captures the counter and returns early if it no longer matches, which covers both reload and rebuild. I prefer this to cancelling timers because it needs no bookkeeping.

Tab also has to lead from the view into its controls in page order. Tests should pin down the loose-control submit, the empty result when nothing is chosen, the preference for a real form, and that a stale submit is dropped.